The sources, including the cloud sync tests, no longer follow the formatting style the project now wants. Include order, line wrapping, short function bodies, trailing-comment spacing and constructor initializer lists all differ from what the formatter now produces. Any file someone touches picks up unrelated whitespace churn, and a formatting check cannot pass on a clean tree. The tree should be brought in line with the current style everywhere, with no behaviour change, so that later changes show only real edits and formatting stays mechanical.

The test file for cloud sync is laid out under an older, narrower style. Project includes start with the base headers ahead of common and model. One-line helpers such as uuid, nameOf and ids are spread over braces on separate lines. Long QCOMPARE and failNext calls are wrapped to fit a short column. Trailing comments sit one space after the code. The same patterns appear in the folder database implementation, in its tests and in the sync engine. That suggests the project's formatter configuration has moved on and the code was never reformatted to match.

The cause is purely mechanical. Nothing about behaviour is wrong. Reformatting by hand would drift, so I will run the formatter over each affected file and accept its output as it comes. That means wider lines. Free helpers with a single return collapse onto one line. The model headers now sort ahead of the base headers. Trailing comments get a wider gap. Constructor initializer lists pack onto one line where they fit. Template heads read as "template <typename T>" on the same line as the declaration. Calls that now fit the column get joined, like the busy-server failNext, the dirty-key and deleted-key comparisons and the brands comparison. A few still do not fit and rewrap differently. One is the sorted file list, which now breaks after the list's first element and aligns under it, just after the brace. Another is the ternary in assetOf, which now breaks before the colon.

One result looks odd at first. Short inline bodies inside a class come out expanded, not collapsed. In this test that is init, which sets the clock to t0, and in the other test it is the Cloud constructor that makes the cloud folder. initTestCase on the line above stays on one line, so the rule is not simply "expand class members." I will not hand-edit these cases to look consistent, because the next formatter run would undo it. The point is that running the tool on a clean file is a no-op.

Because only whitespace, line breaks and include order change, the one real risk is the include reordering. Moving the base Coroutines and Text headers after the model headers could expose a header that relied on something being included before it. Each model header should include what it uses, but I will still check that the build succeeds. I also need to check that no comment or string literal gets rewrapped in a way that alters its text. The data-row messages such as "Corvane can't write to the sync folder: choose one it can write to" and "Couldn't sync: The server is busy." stay exactly as they are. Only the line breaks around them move.

Beyond this file, every source under the formatter's reach has to be run through at once: the folder cloud database, its tests, the sync engine, and probably any other file the configuration covers. Otherwise the tree stays split between two styles and the check still fails. I will keep this change free of any logic edit, so a reviewer can confirm it is whitespace-only and future blame can skip it.

No new test is needed, since behaviour does not change. The existing cloud sync tests and folder database tests should build and pass unchanged, and that is the evidence that nothing moved besides layout. The other check is that running the formatter again over the tree leaves it untouched.